Secondary windows such as the help text window, the About box and the video tutorials window open on top of the main window. They hide the content the user is working on or reading about. Each time they are shown modally, they should appear beside the main window so the main window stays visible.

Right now these help-related forms only set their handlers in the constructor and rely on the default placement. Form::ShowModal disables the other thread windows, shows the form and runs the modal loop. It never moves the form, so a help or about window can land over the main form. There is already a PlaceBeside method. Rather than call it from each form's OnShow or OnCreate, I'll give Form a boolean flag, off by default. ShowModal checks it after disabling the other windows and before Show(). The placement then happens on every modal showing, not just the first, and stays in one place. I guard on App().MainForm() being non-null and not the form itself, so the main form never tries to place itself beside itself.

In this file, THelpTextWindow, TAboutBox and TfrmVideoTutorials each set the flag in their constructor. The file-selection, import, include-list and zoom forms elsewhere get the same flag, and the first three get their help buttons wired up too. A test should show such a form modally with a main form present and check that its rectangle ends up beside the main form, not overlapping it. It should also check that a form without the flag keeps its position and that a null main form is tolerated.